When a cached filter-attrs, trace-rollup or BM25 file fails a checksum on load, it is silently discarded and rebuilt, just like a file from an older manifest. Operators cannot tell real corruption from a routine mismatch. Checksum failures should be reported, naming the file and which part is bad.

Right now FilterAttrsIndex::load_cache takes a path and an identity pair and returns an empty optional whenever the file cannot be used. That covers a missing file, a file from another manifest version or watermark, and a corrupted header or directory, all in one way. The caller in WriteCoordinator rebuilds in every case and cannot tell corruption from staleness. I plan to add an optional std::string* damage out-parameter, defaulting to nullptr so existing callers and tests still compile. It gets filled only when the header, row directory or posting directory fails its checksum, in the form "<path>: <what> does not match its checksum". I prefer this to changing the return type, because the optional return and the rebuild path can stay as they are.

The disk open probably needs the same parameter threaded through. The BM25 and trace-rollup loaders get the same treatment. The coordinator logs an ERROR event with the "rebuild" action only when damage is non-empty. Tests should flip one byte in each checksummed region and check the exact message. They should also check that an identity mismatch leaves damage empty.